The four status bar panels in the main window do not look like sunken panels. Under the current styles, each shows only a single line at its left edge, so it reads as a separator between texts rather than a recessed box. Each panel should show a proper one-pixel sunken bevel around its text, regardless of style.

Today buildStatusBar creates each panel as a plain QLabel. It sets frame shape Panel, shadow Sunken, line width 1 and margins of 2 at left and right and 0 at top and bottom, then places it by the widths table. The bevel is left to the style, and the styles draw a sunken panel as a single line at the left. So no frame property on QLabel will fix it. The panel needs to paint its own bevel. I will add a small QLabel subclass in the txl::ui helpers. It runs the normal label paint, then calls qDrawShadePanel over rect() with the palette, sunken, width 1. A statusPanel(parent, name, place) factory goes next to sunkenLine. buildStatusBar then only passes the name and geometry it already computes. The margins become 3,1,2,1 so the text clears the drawn edge.

The test should grab each panel in sbPanels. Taking the Window palette colour as the face, it checks that the top and left edges are darker and the bottom and right edges lighter, skipping the corner pixels.